Rich-text fields from the rich-text editor come out wrong in print. The editor stores its content as RTF, but the print engine only knows HTML and plain text, so paragraph borders are lost. Tables, frames and pictures in rich text also print at the wrong size, because the engine scales them by hand and Qt's layout scales them again for the device. The printout should match what Writer shows for the same RTF. Bordered paragraphs need their lines and padding in place, and nothing should be clipped at the top or bottom of the field.

Today the rich-text chunk sets a zero document margin and the default font. Then it calls setHtml when Qt::mightBeRichText says yes, and setPlainText otherwise. Content from the rich-text editor starts with "{\rtf", and neither path understands RTF. I'll check the start of the string for that marker and send it to rtf::read, passing the Latin-1 bytes, because RTF is 8-bit with escapes. The other two paths stay as they are. The reader keeps paragraph borders as block properties, which HTML would drop.

scaleRichLengths exists because rich-text lengths are CSS pixels at 96 per inch. Laid out at the engine's own resolution, a 1 cm indent would print at a third of its size. Block margins, tab stops, the indent width and fixed line heights are all scaled. It also walks every child frame through scaleFrame (borders, padding, margins, fixed widths, cell spacing and padding, column constraints) and resizes every image fragment. Qt's layout already converts tables, frames and inline images to device units on its own, so that second pass scales them twice. Now that the reader produces real tables and pictures, this would show. I'll delete scaleFrame and the image loop rather than try to offset them. The comment will say why those kinds are left alone.

Paragraph borders are new lengths in the same pixel units, so they need scaling too. I'll use rtf::hasParagraphBorders and rtf::scaleParagraphBorders instead of reading the properties myself. Writer also draws each border line and its distance from the text inside the paragraph's indents and spacing. The element's own edges clip anything drawn past them. So for each side that has a style other than None, I add spacing plus width to that side's margin.

Top and bottom need care. Consecutive bordered paragraphs that share one box are drawn as a single frame. They must not get extra room between them, or the box splits into stacked boxes with gaps. rtf::shareBorderBox tells me whether a block joins the one before or after it. It has to be asked before any block format changes: once I have bumped a neighbour's margins, the two formats no longer compare equal and the answer would flip. So I gather a vector of (joins previous, joins next) pairs first. Then a second loop applies the formats, using a running index. For the first block, b.previous() is invalid, and so is b.next() for the last; I assume shareBorderBox treats an invalid block as not joined, which I should confirm.

One more edge case: Qt drops the top margin of the document's first paragraph and the bottom margin of its last. A border on those sides would then touch or leave the field's edge and be clipped. After the loop I read the first and last block formats, which by then include the scaled spacing and border room. I add their top and bottom margins to the root frame's margins when that side is bordered. The document margin was set to 0 earlier, so this is the only room at the edges. A document with one block falls under both checks, which is right.

Tests should pin down several things. A 1 cm indent still prints at 1 cm. A table's column widths and a picture's size come out at their true physical size, scaled once. A bordered paragraph has its lines inside its bounds, with margins grown by spacing plus width. A run of joined bordered paragraphs keeps one box with no added gap between the paragraphs. A border on the first or last paragraph is not clipped. The RTF side also needs its own fixture round-trip ("bordas") so the reader and writer agree on border style, width, spacing and colour.